The panel configuration fuzz target starts a parsed configuration, installs and updates its gauges, hovers help texts, and lists windows and instances. It never asks for a picture of a window or instance, so rendering code driven by untrusted configurations goes unexercised. Renders should be requested at both a very small and a very large scale. Pictures small enough to draw should be drawn, and oversized ones should not be attempted.

Today the fuzz entry point parses the input, starts the host with at most kMaxStartedGauges gauges and kMaxStartedWindows windows, and sends the windows, instances and status commands through api.HandleLine. The render path is never reached, so any crash in scaling or in laying out a window or instance stays hidden. I want to send render commands for every window from host->windows() and every instance from host->instances(), at scales 0.01 and 16.0. The two extremes catch both degenerate tiny sizes and huge ones. I build the commands as nlohmann::json objects and pass them to api.Handle directly, which avoids serialising to a string. That needs <vector> for the batch.

A window may be as wide as 2^31 pixels, so blindly rendering at scale 16 would allocate without bound and stall the fuzzer. I gate each picture on fuzz::PictureAffordable(*host, picture, kMaxPixels) and set kMaxPixels to 64*64. The limit is kept small because up to about 80 pictures may be requested per input. Oversized requests are skipped on the fuzz side and not sent; whether the host itself refuses them is another question. PictureAffordable has to compute the pixel count the same way the render command would, using the window or instance size times scale, and in doubles so it cannot overflow. Its behaviour still needs checking in fuzz_support. The header comment should describe the new step.